Ending a run of the application does not fully tear it down. Document templates and the splash dialog outlive ExitInstance, so starting the application again in the same process, as a test fixture that runs InitInstance and ExitInstance repeatedly does, begins with leftovers from the previous run. Shutting down should release everything a start-up created, so each start begins clean and the shell can be tested one start at a time.

Right now ExitInstance shuts down the host engine, clears the post-message hook, sets g_guiMode back to 0 and returns whatever CWinApp::ExitInstance returns. It never touches m_docTemplates, the global g_pDocTemplate or m_dlgSplash. In a real process that is harmless, because the process ends. But the shell tests call InitInstance again in the same process after each Stop or CloseAsUser. A second start would then probably register a template on top of the old one and find a splash dialog already there. The test that checks the splash was created and then hidden would not show whether this run created it.

I want to keep the base ExitInstance call first and store its result, because it may still need the templates while it finishes. After it returns I clear m_docTemplates, delete g_pDocTemplate and set it to nullptr so no stale pointer remains, reset m_dlgSplash, and return the stored result. I still need to check who owns g_pDocTemplate and whether m_docTemplates holds that same object in a form that would free it on clear. Only one owner may free it, or it gets freed twice. A test should start, stop and start again, then check that the start-up steps, the splash and the templates look the same as after the first start. While I'm in this file, I'm also rewrapping a few long lines to the narrower line width.